When a redactor is configured, compressing a large input costs more than it should. The whole-text scan for secrets that span lines finishes before anything else begins. Only after it ends do the side-by-side checks over the whole input start: each plugin's decline check, the summary-tag search, the literal tag owners and the category guess. Nearly every input contains no such secret, so this waiting is usually wasted. Large inputs should see the redaction scan and those checks overlap. Output must stay exactly as it is today, including when a secret is in fact redacted.

Right now compress_stream starts by calling redactor_->redact_spanning on the whole input text. When that returns a string, the function wraps it with StreamReader::from_str_owned, and reader refers to it. Only then does it compute n and decide side_by_side: n must be at least threshold, above kWholeDocumentLimit, and the pool must have more than one thread. In the side-by-side case one for_each_index runs several jobs: reserve_literal_references, owners_of_literal_tags into literal_tag_owners_, the category guess, each plugin's declines_input, and the partitioned tag search. Every one of these reads the final reader text, so all of them wait behind the redaction pass. For a large input that pass is a complete extra read done serially.

My plan is to run redaction as a pool errand and, at the same moment, run the checks against the unredacted input. When the errand returns nullopt, which is nearly always, the redacted text and the input are identical, so I can keep the check results. When it returns text, I throw the results away and run the checks again on the redacted text. That is the same work as today, now after a wasted speculative pass. Because secrets are rare, this is a reasonable trade.

The requirement is that speculative checks have no side effects. Today two of the jobs write state: reserve_literal_references changes dict_manager_, and owners_of_literal_tags stores into literal_tag_owners_. I want the checks in a lambda that returns a plain struct holding declines, tag_missing, tag_owners and guess, with nothing written to members. literal_tag_owners_ is assigned only once the outcome is known. reserve_literal_references leaves the parallel batch and runs once, serially, on the final reader text in both branches, where until now it ran in the parallel batch or in the serial branch. That moves it out of the parallel part. It is probably a single scan and far cheaper than holding on to a speculative reservation that would later need to be undone. With two jobs where there were three before, kFirstPlugin changes from 3 to 2, and the index arithmetic for the plugins and the tag parts moves with it.

Some edge cases. The side-by-side decision for the speculative pass uses input.size(). The decision afterward uses the redacted size, and redaction can change the length, so the two decisions could differ. Results from the input are kept only when no redaction happened, in which case the sizes match. When a redaction does happen, checked stays empty and the normal path decides again using n. If redaction pushes n under the threshold, nothing else runs, which matches current behaviour. Without a redactor, or for small inputs, the path is the same as before apart from the reservation now running unconditionally outside the batch.

I also have to think about concurrency. The errand runs redact_spanning at the same time as the for_each_index over the input. I need to check that the redactor is safe to call concurrently with the analyzer and with the plugins' declines_input, and that starting an errand and then using for_each_index on the same pool does not deadlock when a worker is busy with the errand. WorkerPool::start and Errand::wait probably already cover that, but I should read them. I also have to wait on the errand before reading text, including on any path that exits early.

For tests, I want output to be byte-identical to the serial path on large multi-threaded inputs in three cases. The first has no spanning secret. The second has a spanning secret whose redaction changes declines or a tag's presence, for example where the redacted text removes a summary tag or changes the classification prefix. The third contains "$M1"-style literals, to confirm the references are still reserved in the side-by-side path.